The diagram window only zooms by selection, with two clicks or a drag, and only one zoom level exists. A user can't zoom a single axis, pan, or step back and forth between earlier views. What's wanted follows. The mouse wheel zooms the time axis around the pointer, Ctrl+wheel zooms the values and Shift+wheel zooms the temperatures. Ctrl+arrow keys pan. A middle-button drag moves the picture by whole divisions. Every step lands in a history that Alt+Left and Alt+Right, and the zoom forward/back menu entries, walk through. The status reads "Zoom n von m". "Z" returns to the full scale, which must look exactly as at the start.

Today `ZoomStateText` knows only three states: defining a zoom, "Zoom" and "Kein Zoom". It returns a `const char*`, and a selection is applied in one shot through `SetZoom`. Nothing records earlier views, so there is nowhere to go back to. On the controller side I am adding a history of axis sets (`history_`, `historyPos_`), a `Wheel` entry point per axis, pan keys, and `Back`/`Forward` keys. `ZoomStateText` becomes a `std::string`, so it can say "Zoom n von m" and still say "Kein Zoom" when the current position is the full scale.

The controller logic is tested separately with the fixture. This file is the GUI test on the real channel widget. It needs to prove that the Qt events reach the controller with the right axis and direction. A `QWheelEvent` with no modifier, with Control and with Shift should pick time, value and temperature. Ctrl+Right should pan the time. A middle-button press, move and release should drag. Alt+Left should go back. The `PMn_ZoomForward` action should step forward, and the "z" key should return to the full scale. I am adding `<QWheelEvent>` and the `RangeTable.h` header, which probably provides `AxisLow` and the `AxisRange` comparisons.

I send the events directly with `QApplication::sendEvent` rather than via `QTest`. `QTest` has no wheel helper, and I need the modifiers and the exact pixel under the cursor. I use `Crossing(5, 3)` so the pointer sits on a grid crossing and the zoom centre is well defined. Each notch is 120 units of angle delta. For the middle drag, the comment in the test states the intent: the picture follows the mouse in whole divisions. Dragging one division to the right should lower the time start by one division of the previous range. I compare with `EXPECT_NEAR` and a tolerance of 1.0, since the free ranges are snapped to round tick steps and the time is in seconds.

The edge cases to pin down are several. Each wheel step changes only its own axis: after the time wheel, `Value` must still equal the full range. The pan must move after the zooms, comparing against `steps[3]`. The history must hold five steps, so the text reads "Zoom 5 von 5". Walking back five times must restore every recorded set exactly, ending at "Kein Zoom". Going forward twice must land on `steps[2]`, reading "Zoom 2 von 5". From there "z" must jump to the full scale rather than toggling, since `ZoomCommand` now goes to step 0 from any depth.

The last check compares a grab of the channel with the image taken at the start. This matters because the free ranges draw their ticks differently; `AxisValue` now branches on `IsFreeRange`, and `SnapToGrid` on the grid's `FreeX` and `FreeY`. If returning to the full scale left a free range behind, the labels or grid would differ even though the axes compare equal. The pixel comparison catches that.

Besides the controller, the widget has to map the wheel, Ctrl+arrows, Alt+arrows and the middle button to those calls. It also needs the `PMn_ZoomForward` action, findable by object name, and it must expose `ZoomStateText`. Those widget pieces still need a look when I wire them up.